The upload job record keeps its size, attempts, percent and rate as preformatted strings. Every consumer has to parse them back, which makes summing pending bytes fragile. Job rows should carry real numbers, and each front end or writer should do its own formatting. The ".lst" file format must not change.

Today TJobList::AddJob sets SizeText with QString::number(info.Size) in three places: delete jobs, re-queued existing jobs and new jobs. Then CountPendingJobs trims it and calls toLongLong, and RelinkJobs parses it again with an ok flag before comparing it with the local file's size. The model returns these strings as they are, and the ".lst" writer copies them straight out. The fix is to turn the struct fields into typed values: TJobKind, TJobState, qint64 Size, int Attempts, int Percent and double Rate. Here that means assigning info.Size directly. I keep the number in the struct rather than storing both a string and a number, so the two can never disagree.

Other places follow from this. JobLineFields formats the size and appends "%" to the percent. LoadJobList parses the fields tolerantly: a value that is not a number reads as 0, and the percent is clamped to 0 to 100. The model gains a ValueRole and formats its display text. CountPending moves to the front ends. Tests should check that hostile names still round-trip, with Size compared as a number.